In the test givesEveryNoticeItsCaptionTextAndIcon, the local holding the result of NoticeText is called `spec`. That name is vague and may clash with, or be confused with, other names in the test file. It should get a clearer name that says it holds the value under test, with no change to what the test checks.

The test fetches the expected caption, text and icon, calls NoticeText(notice), and stores the returned NoticeSpec in a local named `spec`. It then compares Caption and Text, each turned into a QString with QString::fromUtf8 using the view's data and size, and compares Icon as an int. The name `spec` says little beyond the type name. It probably also collides with, or reads like, another identifier nearby, which makes the test harder to follow and could draw shadowing warnings. I still need to check where else `spec` is used in this file.

I'll rename the local to `given`. Set against the fetched expected values, that name marks it as the actual result. I'm keeping the conversions and comparisons exactly as they are, so the test checks the same three fields the same way. Only the identifier in those four lines changes. A plain rename is enough, and the data-driven rows need no changes.